A test's farmer can today only carry no upgrades or every garage upgrade at its top level, so tests cannot compare machines fitted differently. I want each upgrade level (engine, tyres, gearbox) to be settable on its own. A run should also report the machine's speed at each metre of the road. A later drive can then be held to a share of an earlier drive's speeds. Existing tests that give the farmer everything should still be able to say so in one step.

Right now Farmer has a single bool, upgraded. MakeFarmer uses it to set the selected machine's m_iUpgrade1..3 to fixed top levels, or leaves them alone. I am replacing the bool with an Upgrades struct that holds engine, tyres and gearbox levels, defaulting to zero, plus a kEveryUpgrade constant of {2, 1, 2}. The old kTopEngine/kTopTyres/kTopGearbox constants then go away. MakeFarmer writes the three levels whenever a machine is selected, so a default farmer now explicitly gets zeros. That is probably what a fresh profile has anyway, but it is worth checking. The tests that set upgraded = true switch to kEveryUpgrade.

DriveResult gains speedAlongRoad. The watcher pushes m_fSpeed once for each whole metre of m_dDistance reached for the first time, and only after the race has started. It writes these as "speed" lines, which ReadWatch parses. Progress at or below zero counts as no metres, so a machine that never moves leaves the vector empty. FollowTheRoadAt uses the vector, looking a metre ahead and clamping to the last entry. A test should pin down that a standing run gives an empty vector. It should also check that the vector's length covers the furthest metre reached.